Several error paths in the command-line code each format a localized error string by hand. They declare a fixed wchar_t buffer, call _snwprintf with a hand-written limit one less than its size, add the terminator themselves, and pass the result to WriteErrorText. The buffer sizes differ, and the copied boilerplate is easy to get wrong. Each of these paths should instead report its message in a single uniform step, with the text the user sees unchanged.

Today RunChanges (no channel matches), ReadLogin (no password) and ExportFromCommandLine (unknown column) each repeat the same four steps. Two of them use a 1024-wide buffer with 1023 as the limit. The column error uses a 512-wide buffer with 511. Each fetches the resource format through Text(), formats it with _snwprintf, terminates it by hand, and calls WriteErrorText. The arguments are target.computer and each.pattern, then user, then either unknown or an empty string depending on chosenCount. This duplication is the problem. Any new error path has to copy it and get the limit and the terminator right again.

I'll add one variadic helper, WriteErrorTextOf, that takes a resource id and the format arguments. It does the formatting, truncation and termination once and then hands the result to WriteErrorText. A plain formatting function that returns a buffer would still leave the write step at every call site, so that path is weaker. The helper needs a declaration and definition elsewhere, probably next to WriteErrorText, and it should use a va_list with a vsnwprintf-style call. Its buffer should be at least 1024 so the existing messages are not truncated more than they are now. In ReadLogin the braces go away because the body becomes one statement. A test should check that each error prints the same formatted text as before, and that an overlong argument is truncated but still terminated.